A file copied out of an ext2/3/4 partition ends up stamped with the moment of the copy, not the time it was last modified on Linux. The local copy should carry the source file's modification time. That way sorting, syncing and backup tools see a meaningful date.

Today get_file writes the bytes to the output handle, reports 100% progress and closes the handle. The local file's last-write time is whatever the OS set during writing. The inode now carries modification_time as seconds since 1970 plus nanoseconds. It is parsed with the extra-field epoch bits where the large inode has them. So I can stamp the copy before closing it. I'll convert it with filetime_of from the entry-details helper, which the listing probably already uses for its last-write FILETIME, rather than writing a second conversion here.

I do this only when result is still file_result_ok, after the 100% report, so an aborted or failed copy isn't touched. I call SetFileTime on the still-open output with only the last-write time, leaving creation and access alone. I deliberately ignore its failure. A target file system that can't hold the time should still yield a good copy, and the close check still decides write errors. The test should compare the copy's st_mtime with the source tree's, to the second.